Writing a night's journal is costly: every decision the rules report turns into a journal line, and each line is made by building a full JSON step object and then a second JSON object from it, only to be dumped to text. A journal holds thousands of these lines a night, so this overhead shows up in the night's running time. Journal lines should cost far less to produce, but the text written must stay what it is today, so that readers of existing and new journals still parse the lines the same way.

Today Explain_JournalLine calls Explain_Step(d) to get an ordered_json step, then builds another ordered_json with the keys "p", "s", "k", "o" and "i", copying the step's "step", "kind", "outcome" and "inputs" into it. Callers then probably dump that object to a line. For each decision this allocates two object trees plus a string per field and per input, and then walks them again to serialize. The only thing anyone keeps is the text, so I want the function to return that text directly as a std::string, without its newline, and to change the header comment and declaration to match.

I build the line by appending into one reserved string: the fixed key prefixes, then each field as a JSON string, and the inputs as an object in the order they come in d.inputs. Numeric inputs go through std::to_chars; text inputs use the same string writer. I don't take the route of keeping Explain_Step and only changing how it is dumped, because the objects themselves are the cost. I also don't write a full UTF-8 validating escaper. A table marks the plain bytes, ASCII from space through 0x7F except quotation mark and backslash, and those are copied in runs. Quotation mark, backslash and the control characters get the escapes dump() uses, with lowercase \u00XX for the rest. As soon as a byte above 0x7F shows up, I cut the output back to where this string began and let json(...).dump() write it. That keeps its UTF-8 checking and its exact behaviour on odd text without my copying it.

There are edge cases. An input key named twice was merged by the old object, which kept the last value. The new text writes both pairs, and a JSON reader keeps the last one, so what is read back should be the same, but I'll note this in the comment. Number formatting is the place where my text could drift from dump(): whether to_chars and nlohmann's formatting agree for every value of num's type still needs a look, especially for integral-valued doubles, exponents and negative zero. An empty inputs list must still give "i":{}.

Every caller of Explain_JournalLine needs adjusting, since it now gets a string rather than a JSON object. Where it used to dump and add a newline, it should write the string and the newline itself. Explain_FromJournal still reads a parsed json, so reading is untouched. To see what the reports cost, I'm also giving the night benchmark a comparison against a build without decision reports, with and without the journal.

A test should pin down that for a range of decisions the new line is byte-for-byte equal to what the old object would dump. That range should cover plain ASCII, every escaped character including a raw control byte, non-ASCII UTF-8 text, numbers of several shapes, and no inputs. It should also check that each line round-trips through Explain_FromJournal to the same pnr and step.